Each module carries its own copy of ASCII case folding: lowering, uppering and case-blind comparison. These copies drift apart in small ways. The registry tool's command-line helpers should fold case the same way as the rest of the system, through one locale-independent rule, and behave exactly as they do today.

This file has a local Lower(char) that adds 32 to 'A' through 'Z'. It also has LowerAscii, which copies a string_view and lowers each char through Lower. The table reader, the keyword parser, the client and the bayes code each keep a near-identical helper. The shared header now provides AsciiLower and AsciiToLower, which are header-only and constexpr or inline. It also provides a separate Cp1252 rule for how Windows compares key and value names. Here I keep the ASCII rule because these helpers exist to fold command text, not to match names. I don't switch to the Cp1252 functions: that would change which bytes count as equal in this tool, and that needs its own decision.

I keep Lower and LowerAscii as thin wrappers so that every caller in the file stays as it is. Lower casts the char to unsigned char before calling AsciiLower, though the unsigned char parameter would convert it the same way without the cast, so bytes 0x80 and above pass through unchanged. A test should check that 'A' through 'Z' lower to 'a' through 'z', that '@', '[', digits and bytes such as \xC9 stay as they are, and that LowerAscii keeps the string length and any embedded NULs.